Several test files each carry their own copy of the "let pending paints finish, then grab the window as the X server shows it" helpers. The copies disagree: some settle four times, some process events once, some convert to RGB32 and some don't. The tests should share one definition so screen grabs behave the same everywhere.

In this test the local settle() loops four times over sendPostedEvents and processEvents. shownAt grabs the window through screen()->grabWindow(winId()) and reads one pixel. The other test files repeat this with variations. Some copies of onScreen call processEvents only once and convert to Format_RGB32. The text-contrast header's grabbedWindow does not convert at all, and one shown() in the view-layer test leaves the format alone too. Because the copies drifted, a comparison between grabs can depend on which helper a file happens to carry. I want one shared header that provides settle() and onScreen() for every file.

Here, shownAt becomes a one-line call to onScreen(window).pixelColor(point). I drop the local settle(), and the file still calls settle() from the shared header. I still need to confirm that the shared settle keeps the four-turn loop. I also need to check that a possible format conversion does not change the pixelColor values the washedFrom checks rely on. The existing blur tests should still pass unchanged.